When the test suite runs as a Windows build under Wine, the update-signing helper cannot generate its signing key. It calls a bare "openssl" and hands it Windows-style paths inside the test's temporary folder, which the machine's own openssl does not understand. Tests that need signed updates should work under Wine as they already do natively.

Today UpdateSigner::start runs "openssl genpkey" and then "openssl pkey -pubout" through a local run helper. That helper passes the program name and its arguments straight to QProcess. Under Wine the bare name probably does not resolve to the host's openssl. The key path comes from m_dir, the temporary folder on Wine's C: drive, so it reaches the host program as a Windows path it cannot open. The test helpers already provide hostTool, which prefixes the host root to a tool name, and a hostPath declaration. hostPath is now meant to turn any path on one of Wine's drives into its place in the host file system and leave every other argument as it is. ServerProcess::start gets the same mapping of its arguments.

So I use hostTool for both openssl calls. Inside run, I map every argument through hostPath. This is simpler than picking out only the path arguments, and it works only because hostPath passes "genpkey", "-out" and the like through unchanged. The test should pin down that key generation succeeds and that the public key is read back under Wine. A native run must keep passing, since both helpers are meant to return their input there.